The measurement worker and the results display are tied directly to the main window. TMainThread is built from the whole TMainForm, and the display code reads buttons, channel frames, acquisition controls and settings straight off the form. So the measurement logic cannot be driven or tested without the full window. The start/stop button's caption and colour are also set in several places: the form sets the start look, and the measurement code sets the stop look with its own texts. The worker should depend only on what it actually uses, and the button's idle and running looks should each be defined in one place.

Today TMainThread takes the TMainForm itself, and the results display functions do the same. ShowMeasurementStarted and ReadAdcChoice both take the form. They reach into StartMultimeterLMDSpeedButton, ChannelFrames, AdcGroupParsLMDGroupBox and Settings->Record. The button text is split across files: the form builds it with AppTexts::StartCaption and an inline green style string. The display switches it to MeasureText::StopCaption and MeasureText::StopButtonStyle. MeasureText also holds a StartButtonStyle that duplicates the form's inline string. That spread is why the caption and colour can drift apart.

I want a narrow view interface for what the measurement code needs. It should give access to the start button, the channel frames, the acquisition controls (the TAdcGroupParsPanel) and the settings record. The thread will own one as a unique_ptr, and the form-backed implementation, TMainFormMeasurementView, wraps the TMainForm. I could keep passing the form and only add accessors to it. That would still make the thread depend on the whole form's header, and tests could not substitute a lighter view later. Owning the view keeps its lifetime with the thread, which is already handed back as a unique_ptr from the MainThread factory.

The button styling moves into a small helper with ShowStartButtonIdle and ShowStartButtonRunning. The form calls the idle one when it builds the button. ShowMeasurementStarted calls the running one. Both captions live in ViewText, and StopCaption and both style strings leave MeasureText. ShowValidChannel takes a SettingsRecord instead of the form. The unused status constants in the results display go away. One edge case is the width fix in BuildLayout: it polishes the button and keeps the start caption's width. The idle look therefore has to be applied before that measuring happens, or the stop caption could resize the bar.

The other callers must change too. Every place that constructs TMainThread, including both test fixtures here, now wraps the form in a TMainFormMeasurementView. That covers the normal factory that passes workerApi, and the test that sets ProcessingIndex past the table. Any other construction site in the project still needs a look. Includes shift accordingly: AppTexts goes from these files, and ViewTexts and the view header come in.

The measurement window tests should pin the visible behaviour through the new texts. Before start and after stopping, the button reads ViewText::StartCaption. While frames arrive it reads ViewText::StopCaption. The existing value, stop-state and missing-processing-function checks should keep passing with the thread built over the view. That shows the indirection did not change what the user sees.